Traced outlines of curved or slanted shapes come out jagged. A pixel-art circle or a sloped edge becomes a run of small square steps in the vector output instead of a smooth curve, because the tracer keeps every step of the pixel staircase. What I want is for a digitised curve to trace as the smooth line it stands for. Shapes that really are square must stay square: the square end of a bar, an isolated pixel, and anything running along the picture's border. A one-pixel diagonal line must still come out as a single stroke.

Right now CellBitmap turns each filled pixel into a solid kScale by kScale block of cells. It then adds a two-cell bridge wherever two pixels touch only at a corner. On the doubled grid every staircase step is at least two cells tall and two wide. That is more than the tracer straightens, so it reproduces each step faithfully. The blocks are exact copies of the pixels, and that exactness is the cause of the jaggedness.

My plan is to decide each cell on its own. Every cell sits in one corner of its pixel, and I look at the pixels around that corner: the two side neighbours, the diagonal one, and the two pixels just past the sides. If the side and diagonal neighbours all differ from the pixel, and a staircase carries on past at least one side, the cell goes to the other side. A filled pixel loses its outer corner cell, and an empty pixel at the inner corner of the step gains one. Requiring that the staircase carries on is what keeps a thick bar's square end intact, since nothing beyond its sides matches. An isolated pixel is also left alone. Smoothing only the traced curves afterwards would lose the information about where a real square corner is, so deciding per cell here seems better.

There are edge cases. The filled lambda now has to accept coordinates outside the mask and answer false for them. I also require the diagonal pixel to lie inside the mask, so nothing is cut along the picture's border. The side choice uses cx ? 1 : -1, which assumes two cells per pixel side; I should confirm that kScale really is 2. A one-pixel diagonal line will lose the corner cells that face away from the line, so I need to check that the existing bridge loop, which now reads the bounds-checked filled, still joins it into one stroke. The blendPosition thresholds in another file also change, but that change is independent of this one.

Tests should check several things. A 45° staircase should trace to a straight diagonal rather than steps. A bar of more than one pixel in each direction should keep its square ends. A single pixel should stay a square. A staircase touching the mask border should not be cut along that border. A one-pixel diagonal line should still produce exactly one shape.